Quillon should open a picture named on its command line, as in "quillon photo.png". Naming a saved page file should open the picture saved beside it, with the page layout from that file. The automation tests need to check both. The tests also need to be more reliable. The CUPS printing test guesses its output by watching a folder for any new PDF and polling a queue whose name is hard-coded. Each test also has its own hand-made polling loop with a different time limit, so timing failures are hard to read and slow tests fail at random.

Today the Program helper starts the executable with only "--automation" and "--printer". No test can pass it a file, so nothing checks that a picture given at launch gets opened. The main window now has an OpenFile entry point that handles a plain picture and also a .qpx page file, which it resolves to the sibling picture. I want the constructor to take an optional list of files and append them after the printer argument. Existing callers keep working unchanged.

The waits are scattered. waitForModal loops 200 times with a 100 ms sleep. The poster test loops 100 times with "idle" and 50 ms. The open-dialog test loops 100 times at 20 ms, then asserts separately. The effects test loops 200 times at 20 ms and never asserts that the condition held, so a timeout only shows up later as a confusing click failure. I'll route all of these through one shared waiting helper. The command-line test file also uses that helper, so the limit lives in one place. Each wait in a test body becomes a single EXPECT_TRUE on a predicate, so a timeout is reported where it happens. Each predicate sends a command to the program, which probably lets its event loop turn. I still need to check that dropping the explicit "idle" calls is harmless.

The CUPS test is the most fragile one. It starts the program with the "system" printer and snapshots ~/PDF. It then waits for "lpstat -o PDF" to be empty, even though the queue is named by QUILLON_CUPS_PRINTER, and takes any new non-empty PDF as its output. Any other job in that folder breaks it. The status line now names the queue and the job number in the form « queue » (travail N). So the test should:
- print to the queue from the environment,
- match that pattern against TForm1's Status property, and fail with the status text if it doesn't match,
- hand the queue and job number to a shared lookup that finds that job's PDF.

The headless copy test gets the same treatment, using the command's stderr instead.

In the poster test, the dialog's print button is answered by its French label, "Imprimer". The wait also changes: instead of waiting for the output file to exist, it waits until the status line mentions the PDF path. That is the point where the program has finished the job, not merely created the file.

The new test writes given.png at 123×45 and a given.qpx that places the image at Left=20 and Top=30. It launches the program once with each file. Both launches should show:
- picture width 123,
- image x of 20, since the page file beside the picture is read in both cases,
- the window title "Quillon 2002 : fichier given.png",
- no messages,
- a clean quit.

Each launch first closes the tips dialog, then runs "idle" before reading properties, because the file may be opened after the dialog. Untested edges remain: a .qpx with no picture beside it should raise "Aucune image n'accompagne la page…", and the suffix match ignores case. Both could get a case later.